In the RowIndex test that checks lookups for close and spread ids, the loop over absent ids nests an unbraced if inside an unbraced for, around a gtest assertion macro. It should get explicit braces so its scope is plain and compilers do not warn about an ambiguous else.

The loop in FindsEveryRowByIdWhetherIdsAreCloseOrSpread walks a fixed list of absent ids: 0, 2, 6, 13, 999'999 and 10'000'000'000. For each id that is not in c.ids, it expects index.find to return nullptr and streams the id into the failure message. Neither the for nor the if has braces, and the body is EXPECT_EQ, which gtest builds from an if/else internally. Some compilers flag that as a possible dangling else. It is also easy to misread, and adding a statement later could quietly fall outside the if.

The fix is purely about form: put braces on both the for and the if. Behavior does not change. The same absent ids are checked, the same filter against c.ids applies, and the same assertion runs. I considered pulling out a helper or using a filtered range, but that would do more than the problem needs. Nothing else in the file has to change for this, and no new test is called for, since the existing assertions already pin down that absent ids are not found.